When a portal writes a clip's address raw, with a space and Chinese characters in the path, the popup player does not play it, even though a browser would open the same address. Such clips should play in the popup. When an address truly cannot be made into a URL, the popup should say "播放失败", and its spinner should stop rather than turn forever. Portals publish addresses in this form, so today users see clips that never start and get no word of why. The behaviour needs a test that holds it in place.

In the stream-URL helper that the player uses, the station's address goes straight to NSURL::URLWithString. An address such as "/clips/江边 晚霞.mp4" has a literal space and non-ASCII characters, so the plain parse probably gives back nothing. The helper then returns nullptr, and the clip never reaches the pipeline. Unlike the helper's scheme checks, a null URL here need not mean the address is wrong. A browser would percent-escape those characters and go on.

My fix is to call URLWithString_encodingInvalidCharacters with the flag set to true. That escapes invalid characters the way a browser does, and the nil and http/https scheme checks after it stay as they are. I could escape the string myself before parsing, but that risks double-escaping addresses that already contain percent sequences. Letting the URL parser do the escaping keeps one rule in one place. An address that is broken beyond escaping, like a host and port of "127.0.0.1:80a", should still fail to parse. It must then end in the failure path and not hang. I still need to check that a nullptr from this helper really shows the failure label with "播放失败" and stops the activity indicator. If it does not, that part of the controls needs work too.

The test goes in the GStreamer popup clip fixture. It uses a TestPortal that serves the test mp4 at the raw path, and it runs two cases under SCOPED_TRACE. For each case it builds a SinglePlayerView, sets the play URL and a title, presents the popup with the spring animation, and advances past it. In the playing case it waits until either a picture appears in the player's layer or the failure label shows. It then expects no failure and exactly one request to the raw path on the portal. That shows the escaped request reaches the same resource. In the bad-address case it waits for the failure label and checks its text. Both cases then check that the spinner is not animating. Each case then dismisses the popup, stops playback and resets the popup, so the next case starts clean.

To build, the test needs the TestPortal, UIActivityIndicatorView and UILabel headers. It also relies on the player's controls() exposing failureLabel() and activityIndicator(), which I need to confirm exist or add.